When a clerk opens a new goods card under a goods class, leaves the bar code empty and types a goods code such as G004 or CH000123 key by key, the saved bar code should be the whole goods code. Today it can come out as just the first letter, because the code seems to be copied the moment the first key lands. The bar code is what the counter scans, so a one-letter bar code breaks lookups at sale time. Other bound fields that derive values from typed text, such as a service name's spell code, should likewise follow the finished entry.

As I read it, the goods card's code box is bound to the dataset, and its text probably goes into the field at every keystroke. Whatever fills an empty InvBarCode from InvCode therefore runs on the first keystroke. It sees an empty bar code and copies "G". From the second key on the bar code is no longer empty, so it keeps that one letter. The cause is not the copying rule. It is that a half-typed value counts as the field's value. Patching the inventory card alone, for example by recopying the code on every change while the bar code equals some earlier prefix, would be fragile and would leave the same trap in every other card with a similar rule.

So I want bound edits to keep the typed text on screen and write it to the field only when the typing is done. That happens when the box loses focus, when Enter is pressed, or when the record is posted. This matches the companion work. There, a DBEdit's typing stays in the edit until it is written (the bound-controls test now expects "Alice" in the field and "Alicexy" on screen until the post). The adviser box looks up a person once when focus leaves, not per key. The plate box upper-cases typed and pasted text. With that in place, the bar code rule sees the complete code exactly once.

That shift touches existing tests in this file. The sales-item card test types a service name and then checks results that depend on the name being written, such as its spell code. I add a pressEnter on edtServiceName so the name is written and its spell code made as the typing ends, the way a clerk would finish the entry. Anything else that relied on a per-keystroke write probably needs a similar look.

The new test opens the modeless inventory list, selects the goods class, and for each case clicks btnNew. It then activates the card and waits until the window is active, because key and focus-leave events only reach it as a clerk's would once it has focus. It types the code and the name, saves, and expects no message box. It then reads InvBarCode for that InvCode under CompID 7 and expects the full code. I use a short code and a longer code with letters and digits, so a prefix bug cannot pass by chance. The case struct also has room for a bar code typed first, but both cases leave it empty. The card is hidden between cases so the next btnNew starts clean.